When the settings JSON file stops parsing, for example after a hand edit leaves a stray comma, the store renames it aside and starts completely empty. Every saved setting is gone for that session and every later one. Settings should survive this kind of damage. The store should start from the last state that did read, whether the app wrote it or someone edited it outside the app. It should log once what happened and leave a whole file for the next start. If nothing readable remains, it should start empty and say so. Callers should be able to ask which of these happened.

Today, short of reading the settings, `load()` does one of three things. It returns quietly when the file is missing. It logs when the file cannot be opened. When the file opens but fails to parse, or parses to something other than an object, it calls `keepAside(cause)`. That renames the file to `.unreadable-<stamp>`, logs, and leaves `m_values` empty. If the rename fails it sets `m_keepFile` and logs a different line. The only state written anywhere is the file itself, through a `QSaveFile` in `synchronize()`. Once the file is damaged there is nothing to recover from, and the store has to start blank.

The fix needs a second readable copy that already exists at the moment of damage. I will keep one at `m_filePath + ".last-good"`. `synchronize()` writes the same bytes there right after the main file commits. A failure there is only logged, because the main write already succeeded. That covers app-written state but not an outside edit that reads. If a user edits the file correctly and later breaks it, falling back to an older app-written copy would silently undo their good edit. So when `load()` parses the file successfully, it compares the bytes with the copy and rewrites the copy if they differ. That keeps an untouched start free of writes and log lines. Another option is to try repairing the JSON, such as dropping trailing commas. I reject it because guessing at the intent of broken text is fragile, and a plain copy covers every kind of damage the same way.

To keep this readable I will pull out three small helpers: `parse` (bytes to object or a cause string), `readAll`, and `writeWhole`, which wraps `QSaveFile`. `parse` keeps the existing messages, so the cause text stays "… at byte N" and the two non-object wordings. `keepAside()` stops logging and returns the new path, or empty on failure while still setting `m_keepFile`. That way `load()` can write one line that holds the cause, where the bad file went (or that it could not be moved), and either the copy path in use or "starting with no settings". One event should produce exactly one line.

After a fallback, the file should be whole again at once so the next start reads it cleanly. I set `m_unsaved` when the copy read and call `synchronize()` after inserting the values. When the rename failed, `m_keepFile` is set, and `synchronize()` should still refuse to write over the unmovable file. I believe it checks that flag before the part I am touching, but I need to confirm it. Other edge cases: a missing or unreadable copy gives `NoSettings`, and a copy that parses to a list is rejected by the same `parse`. The `optional<QByteArray>` comparison treats a missing copy as different, so one gets written.

The header needs a public `Recovery` enum (`None`, `LastGoodCopy`, `NoSettings`) with a `recovery()` accessor. It also needs the new members and an updated class comment that describes the copy. `<optional>` has to be included.

The test should cover the whole sequence. The app writes some values, then an outside edit that reads changes one of them. The next open should report `None` and log nothing. Then a trailing comma is added. The next open should report `LastGoodCopy` and return the edited values, not the app-written ones. It should log exactly one line that mentions "at byte", the copy path, and the single `.unreadable-*` file. A following start should be `None` with no new log line. Finally, with both file and copy broken, the store should report `NoSettings`, have no value, and log a second line saying it starts with no settings.